In the main window's query builder, opening the value drop-down for the library classification (中图分类号) or the discipline classification (学科分类号) does nothing, so users cannot pick a code and have to type it. The drop-down should open the classification tree picker. The chosen node's code should fill the value field, and adding the condition should insert just that code into the query text.

Today ComboBox5DropDown and ComboBox6DropDown are empty stubs whose comments say the tree picker is not wired yet. I want both to open FormTree for the query area. The targets get registered once, on FormShow. The library classification goes on slot 0 and the discipline classification on slot 1, and both write to ui->Edit2 with the keys "ztflh" and "xkfl". When the user drops down, I clear TreeTargetQuery, set the one slot that matches, and call showFor. FormTree can be null, for example in fixtures that do not build it, so registration and display both do nothing then rather than crash. The test fixture therefore has to create a TFormTree after the main form and clear the FormTree global on teardown.

The behaviour worth pinning is what lands in the query. A tree node's text is the code, padding and then a description. So Edit2 starts with "TP  ", but the condition added by SpeedButton24Click has to contain only the bare code. The test chooses 中图分类号, scripts the dialog to find the node starting with "TP  ", selects it and presses Button1, then triggers ComboBox5's popup. It checks Edit2, sets the operator to "=", adds the condition and expects MMSysV to read " item_12 ='TP'". I still need to check that the code-stripping happens in SpeedButton24Click and not only on display.